When the catalog server is down at Start Updating, every row whose catalog entry cannot be read is still tried, and the run reports each one as failed. Every row fails the same way, so the update should stop at the first such row and say so.

Today the kRowDone case treats a row with `item.CatalogUnread()` separately. It hands `item.record.errorText` to `box_->OnRowDone` so the stored entry keeps its text, then breaks out at once. That early break skips the check after it, which calls `box_->OnCatalogUnreachable()` when `theCatalogDb->Unreachable()`. So the check that stops the run only follows rows that went through `ApplyRow`. When the server is already down, every row is unread, the check never runs, and the update walks all rows.

I'll make the two outcomes an if/else and drop the break, so both paths reach the unreachable check. Copying the check into the unread branch would also work, but the same test would then sit in two places. The unread row still keeps its text either way.

The server-loss test should now expect "Update Stopped after 1 of 3 files: 1 file could not be updated" in place of the completed message. It should also keep expecting all three rows unread.

The window-close path also has to stop needing the server. `FieldsChanged` will compare against the last known sound row count, and removing a file from the collection should reset that count.